Saving the study statistics picture does not behave like the program's other file saves. The statistics window opens its own file dialog, always starting in the Pictures folder or the home folder. It does not remember where the learner last saved. It also does not refuse to overwrite the program's own files. The success message does not say where the picture went. Saving should go through the shell's usual file choice and remember the folder per kind of file. It should refuse the program's own files and report the saved path. This keeps saves consistent and lets tests drive the flow without a real dialog.

Right now `StatisticsWindow::ChooseFileAndSave` works the Qt side directly. It asks `QStandardPaths` for the Pictures folder and falls back to home when that is empty or missing. It builds a suggested name from today's date using `QDate`, calls `QFileDialog::getSaveFileName`, and appends ".png" when the chosen name lacks it. It then writes through `QSaveFile` in `SavePicture(path)` and informs or fails with GBK messages. None of this passes through `program_.shell().ChooseFile`, so the test shell cannot answer the dialog. The folder is not remembered, and the own-file check the rest of the program uses is skipped. The test could only call `SavePicture` with a path, and never the button.

I'll move the flow into `StatisticsWindowLogic::SavePicture`, which takes a callable returning the PNG bytes. The logic asks the shell to choose a file with `FileKind::Picture` and a suggested name "学习统计-YYYY-MM-DD.png". It lowercases the last four characters before checking for ".png", so ".PNG" is not doubled. It refuses paths `IsOwnFile` reports, and writes with `WriteFileWhole`, converting the GBK path to UTF-8. The window keeps only the Qt part. `PngFile` renders `Picture(logic_, kSavedScale)` into a `QBuffer` and returns the bytes, or an empty string on failure. The button handler runs the logic under `RunGuarded`. Passing bytes lazily means nothing is rendered when the learner cancels or picks an own file. An empty result counts as failure.

The unused includes (QDate, QDir, QFileDialog, QSaveFile, QStandardPaths, DateTime, Gbk) go. The test should click the save button with a queued chosen file lacking an extension. It should then check that one dialog was asked for, with the Picture kind and the dated suggestion. It should load the PNG at twice the designed size and check that the message names the path. A second click into a missing folder should give the failure message and leave no file, with the record count unchanged.